Several sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some continuation lines are off by a column. In the XML parser this affects the parse-options constant, the `xmlCtxtReadMemory` call and the `GetNodeByAttribute` parameters. The proxy, test-server and remotable-conversion code have the same problem. I want these files brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The XML parser builds `kParseOptions` by OR-ing `XML_PARSE_NONET`, `NOBLANKS`, `IGNORE_ENC`, `NOERROR` and `NOWARNING`. It calls `xmlCtxtReadMemory` with the buffer, a null URL, "UTF-8" and those options. Both statements wrap at a point that no longer suits the narrower limit. The constant should break right after the `=`, with the whole OR expression on one indented line. The call should wrap before "UTF-8" instead of before `kParseOptions`. The second parameter line of `GetNodeByAttribute` sits one column to the right of the opening parenthesis, so it moves left by one space. The other files need the same kind of treatment. That includes long signatures, long conditions around `getsockopt` and `bind`/`listen`, a brace-initialised reply array, and the continuation backslashes of the `HALVEX_PROXY_FIELD` macro, which get re-padded to the new width.

I'd rather run the project's formatter over these files than hand-edit selected lines. Hand edits tend to drift from what the tool produces, and the next format pass would churn them again. The one thing that matters is that no token changes. The flag set, the argument order and the boolean conditions must stay exactly as they are, and the macro must still expand to the same getters and setters. There is nothing new to test behaviourally. The existing parser, proxy and SOCKS tests should pass unchanged, and a formatter check over the tree should report no differences.